On a 1024 x 768 screen, with the main window at 1020 x 750, the CPTED Renewals report and the Stats report should lie wholly on screen with every column title readable. Nothing checks this today, so a layout change could push either window off screen or cut its headings without any test failing.

The test file already covers the CPTED screen's behaviour, such as opening it and its dates, but it never checks how the report windows are placed. Both reports open through their static ShowList, and that call probably sizes and places the window relative to the main window. So the main window's geometry at the moment of the call is what matters. I set it to 2, 22, 1020 x 750, call both ShowList functions, and put the saved geometry back right after, so later tests keep the fixture unchanged. Placement is fixed at open time, so restoring straight away still lets me check the windows afterwards.

For the checks I use the screenfit helpers. windowOutsideScreen finds windows that fall past the screen edge, and truncatedTexts finds cut-off headings. Each failure message joins the offending entries so it is readable. I also require RecordingUi to record no errors, since an error dialog would mean opening a report failed. The notes list gets a similar fit test elsewhere.